When the floating footer strip is visible on a TExtStringGrid, it does not always repaint when the things it draws from change. Widening a column, or calling UpdateFooter explicitly, can leave the strip drawn with the old column widths, so it no longer lines up with the cells above it. The strip should repaint whenever the grid's columns or last row change: row count, column count, left column, column widths, look, footer-row cell text, and an explicit UpdateFooter. That keeps the footer in step with the grid.

The footer strip is a separate panel, reachable in tests through ExtGridTestAccess::footerPanel. It paints the grid's last row using the grid's column layout. There is already a test showing it repaints when the grid's colour changes. However, some changes that alter its content do not reach it. A column-width change and an explicit UpdateFooter are known to leave it stale. The cause is probably that the panel only gets invalidated from some of the grid's update paths, not from every one that touches columns or the last row. I will trace which setters invalidate the cells but skip the panel, and route all of them through one place that also updates the strip. That is better than patching each setter on its own. I still need to check how SetColWidths and UpdateFooter handle repaints today.

A single test should cover the whole list: row count, column count, left column, column width, look, footer-row text set via SetCellEx on RowCount()-1, and UpdateFooter. It can loop over named lambdas, using std::function, so a failure reports which change missed.

For each change, the test first drains pending events and resets an event-filter paint counter installed on the panel. It then applies the change and expects at least one QEvent::Paint. The strip's repaint follows the cells' own repaint, so one event-processing pass paints the cells and the next paints the strip. That means the test needs to call processEvents twice. The grid must also be shown and exposed first, using qWaitForWindowExposed.